When a clip has very many segments and is written as a packed table, the generated C decoder counts channels in 16 bits. A table wider than that counter can reach is probably still written without complaint, and the decoder then plays the far segments wrong. Such a conversion should be refused up front: print an error naming the input file, its segment count and the largest count a packed table holds, write nothing, and exit with status 1. A table exactly at the limit must still convert and decode correctly through its last segment.

`ConversionRun::prepare` already refuses tables over `packing::kMaxValues`, but nothing checks the channel counter in the emitted decoder. It counts channels in 16 bits, six channels a segment (`layout::kChannels`). So the widest table it can address is 65535 / 6 = 10922 segments. Past that, the counter probably wraps and the far segments decode as the wrong channels, which no error would ever report. I want a `kMaxSegments` constant beside `kMaxValues`, derived from those same two numbers so it stays tied to the layout. `ConversionRun::prepare` then refuses any fitted table above it, the same way it handles the value limit.

The refusal applies only on the packed path: `options_.maxError` is set and `servo_` is not. Servo tables go through `useServos`, which has its own format, so I keep them out of this check. I place it after the value-count check and before warnings are recorded and servos considered, so nothing gets written. The message follows the existing one: "the table of <name> has N segments: a packed table holds at most 10922; nothing was written".

The test has to pin down both sides of the boundary. A BVH with 10923 roots, each one a root with three position channels and an end site, gives 10923 segments. That run must exit 1 with exactly that message and leave no `m.c`. With 10922 roots, conversion succeeds. I then compile the output with C89 and check `M_AT` for segments 0, 1, 10500 and 10921 across all frames. Segment 10921 is the very last, so it exercises the top of the counter. Channel i holds i % 50, and every 500th channel moves one step a frame, so the data is not all constant. I expect each decoded value to be that number times 60, probably the scale the packed format applies to positions. I use `-q --local --compress -n m`, as the neighbouring packed tests likely do.

Nine frames keeps the file small while still spanning frames. The build goes through `C_COMPILER` in the scratch directory and checks the program's exit status.